The per-layer material table exists only inside the editor, so there is no way to get it from the command line. Users who script their builds want to print, for a single input file, how many of each block sits on every layer (or slice), just as the materials listing already does for the totals. The listing should read big files a layer at a time when their type allows it, and it should refuse to be combined with the materials listing or with plans.

Today `MakeLayerPlan` gets its counts by calling `CountPlane` once for each plane. Each call builds a fresh `CodeCounts` for that one layer or slice, walks `CodesPresent`, skips air (code 0) and adds to both `onPlane` and `upToHere`. The layer table needs the same per-plane counts. On the command line those counts have to come from a `LayerSource` that is read once, bottom up, and cannot be asked for plane N again later. So I am moving the counting into a `PlaneCounts` type, declared next to `LayerTableCsv`. It counts every plane in turn into one `CodeCounts` and keeps each plane's share as a list sorted by code, with air already left out.

In this file, `CountPlane` becomes `CountPlanes(editor, shape.count)`. It runs once, before the loop, and calls `AddLayer` or `AddSlice` for planes 1 through the count, depending on `InTopView`. The loop then reads `CodesOn(plane)`. The `code != 0` check can go because `CodesOn` already leaves air out. The include of CodeCounts.h probably moves behind the header that declares `PlaneCounts`. I considered keeping `CountPlane` and building `PlaneCounts` separately, but that would leave two counting paths that could drift apart.

Elsewhere, the listing code shares `CountInputLayers` between the materials listing and the new `--layer-table` listing. The main entry point picks the listing to run, and the argument parser rejects combinations that make no sense. Tests should pin down a few things. The plan's per-tile counts and running totals must stay the same, planes with only air must still be skipped, and in front view the counts must come from slices. The CSV from a streamed input and from a loaded input must match, and the parser errors must hold.